When the reader page asks for one of its own bundled files, such as its stylesheet or scripts, and the file is absent from the app's web folder, the request just fails quietly. Packaging mistakes then surface only as a broken or unstyled page. I want a missing page file to be reported once in the log, naming the file and the folder it was looked for in.

Today the local scheme handler answers every refused mdreader://app request with SchemeFailure::fileDoesNotExist. It makes no distinction between a name that really belongs to the page and a probe like a path escape, a directory, or an unknown script, and it logs nothing. So the useful case, a real page file such as reader.css or highlight.min.js missing from the WebResources folder, looks the same as junk requests. I'll log only when the requested name is one of the page's files. That way hostile or mistaken URLs (fonts, "../", encoded NULs, missing.js) stay silent. The answer itself doesn't change.

Each missing name should be logged once per handler, not on every request, because a page reload would otherwise repeat the line. When the resources have no folder at all, the message should say "(no folder)" and not print an empty path. The test should capture the log across the whole run of refused URLs, then request highlight.min.js twice. It should assert exactly two entries, with their exact texts: reader.css from the folderless handler, and highlight.min.js with the web folder's path.